Array subscripts taken from image strings (VmString, and likely VmField) are not handled as string keys. Such a subscript should find existing elements in place. When it creates a new element, the key should be stored as its own string copy, not share the image's object. The caller's reference must stay balanced.

Right now keyOf reads text straight from the string object only for Tag::String and Tag::Field, so an image string subscript probably falls through to the other branches. I want the two image tags to take the same path: lookups read c->w.s->text() and len in place, with no allocation. For a new element, keyString should copy an image string instead of taking a new reference to its object, the same way converting one to a string does. In awk_tabadd, that copy is made with stringNew1 from k.p and k.len. But the caller passed in an accessed cell, so that branch must also awk_unaccess the key when its tag is above Tag::Float. Otherwise the reference the caller handed over would leak.

The existing test should gain a case that pins this down. It makes a "vm" cell tagged VmString, takes an extra reference and adds it. Then awk_stfindb must find the slot, and the slot's key must not be vm.w.s. The image object's ref must be back to 1, and awk_tabfind with the image cell must return 1.